Dropped file URIs that name another machine, such as one pointing at a remote host, are still turned into local paths, so a drop can pick up an unrelated local file with the same path. Only URIs for this machine should give paths: no host, localhost, or our own host name.

In pathsFromUriList, each entry goes to g_filename_from_uri with a null hostname out-parameter. GLib still returns the path part for a file URI that carries a host, and we never look at that host. So the comment's promise, that file URIs naming another host give no path, does not hold. Only non-file schemes and malformed file URIs come back null and are skipped. I will ask for the hostname and treat the entry as local only when the host is null or empty, matches "localhost" ignoring case via g_ascii_strcasecmp, or equals g_get_host_name() exactly. Trying to resolve or compare host names over the network would be too heavy for a drop handler.

The existing rules stay: a null or empty path is skipped. Both strings are freed on every path, and g_free takes null. Tests should check that file:///x and file://localhost/x give /x, that uppercase LOCALHOST is accepted, that our own host name is accepted, and that another host or an http URI gives nothing.